Asking an Aria table of PAGE row format for deleted rows currently returns nothing and gives no explanation. The read should stop with a clear "unsupported" reason. The wording should also match the MyISAM refusal, which today names MyISAM alone even though fixed-length Aria rows can be recovered too.

When `options.deletedOnly` is set, `AriaPageTable::read` skips the page loop and reports `atEnd` with no stop reason. A caller cannot tell "no deleted rows" from "cannot read deleted rows". The cause is that a deleted PAGE-format row leaves only a free entry in the page directory, and that entry no longer says where the row was or how long it was. Looking for the bytes is not a real option. Instead I return early with `atEnd` true and `end.stop` set to an `unsupported` message, the same way `MyisamTable::walkDeleted` refuses dynamic or packed rows. The normal walk keeps its loop, and `atEnd` then depends only on `end.next.page` against `pageCount_`. `reportTableWide` no longer runs on the deleted-only path. I still need to check whether any caller relied on it running there.

Both messages should open with the same phrase, "fixed-length MyISAM and Aria rows only", and then give the format-specific reason. In MyISAM that reason is the overwritten header. In Aria it is the freed directory entry. That means rewording the MyISAM text, since fixed-length Aria rows probably go through the MyISAM path. Tests should check that a deleted-only read of a PAGE table reports `atEnd` with this stop reason, that a normal read still walks pages and skips bitmap pages, and that the MyISAM refusal carries the new wording.